The code that finds which bytes of a 64-byte block a backslash escapes exists twice, in two files, with two different algorithms. Two versions of this subtle logic can drift apart. We want one shared routine that both the string scanner and the escape checker use.

Right now `EscapeBlocks::escaped` uses simdjson's trick: subtract the backslashes that may escape against the odd bits and carry the top bit into the next block. The scanner has its own free `escaped_bits`, which uses `__builtin_add_overflow` over odd-start runs and masks the result with `follows`. Both take the same inputs and do the same job: backslashes in, escaped bytes out, with a one-bit carry. I'll keep the subtraction form, because its carry comes out of a short chain of single operations. I'll move it into the shared header beside `inside_mask` as an inline `escaped_bits(backslash, carry)`. `EscapeBlocks::escaped` then just forwards `carry_`, and the scanner's copy goes away.

One difference needs care. The subtraction form XORs with `backslash | carry`, so it can leave an escaped backslash out of the result. The old scanner version probably kept it, since it masked only with `follows`. I still need to check that the scanner uses the mask only for escaped quotes and other non-backslash bytes.

A test should compare the shared routine with a simple byte-by-byte reference on random blocks. It should cover:
- runs of odd and even length;
- runs ending at bit 63;
- a full block of backslashes;
- a carry coming in onto a leading backslash.

It should check the escaped non-backslash bytes and the carry that comes out.